The look-ahead second-handle logic exists twice, once in VttbLookAheadHandle and once in VtpbLookAheadHandle, as near-identical copies. Each fix has to be made twice and the two can drift apart. I want one shared behaviour for every handle kind, with each kind adding only what it needs.

Today VttbLookAheadHandle works like this. It rejects a null handle or an i outside 1 to kMaxLookAheadThreads. It returns the cached handle->lookAhead[i - 1] if one exists. Otherwise it opens a copy with OpenSecondHandle, closes it and returns null if fileName or tabs did not come through, and caches it. VtpbLookAheadHandle does the same, except that it also copies lon0, lat0, double6 and refLat. The only real differences are that field copy and which close function is called. OpenSecondHandle is already a template over Handle, so I am adding a template LookAheadHandleOf beside it. It takes a setUp callable and a close function. A shared base class would mean reshaping both handle structs, which this does not need. Vttb passes an empty lambda and VTTB_Close.

One difference: in Vtpb the fields are now copied after the fileName/tabs check instead of before. That should not matter, because an incomplete handle is closed either way. Tests should check that a second call returns the same cached pointer, that i of 0 or above the limit returns null, and that a Vtpb look-ahead handle carries the four fields.